When the hosted plugin is prepared again at a different sample rate, the host has to be told the limiter latency for that rate. Otherwise its delay compensation is wrong. A hosted test should prepare the plugin at several rates in turn and check that each one reports its own latency once the message loop has run.

The existing hosted test only checks the latency at a single preparation. The processor now stores the latency in reportedLatency during prepareToPlay and passes it to the host from the message thread, so a later call at a new rate must not leave the old figure in place. The hand-over can apparently be deferred if a poll is running at that moment, and then the next poll delivers the value. Because of that, the test cannot read getLatencySamples straight after prepareToPlay.

For each rate I plan to prepare the plugin, run some sine blocks, and then pump the MessageManager dispatch loop until the value matches, with a 2000 ms deadline so a failure doesn't hang. The expected values are 95 at 48 kHz, 191 at 96 kHz and 87 at 44.1 kHz. I'll check 44.1 kHz last so the test also covers a rate going back down. Calling releaseResources between rates keeps each case separate, and the failure message includes the rate.